The record temp-file helpers build temp paths by hand, and their declarations sit in a big shared viewer header. Record temp names should come from the common temp-name routine. The declarations should move to a header of their own, so only the callers that use them include it.

Right now MakeRecordTempName reads ConfigSnapshot().TempDir, adds a backslash when the directory is non-empty and lacks one, and then appends "pelorin_mol_", UniquePart() and the extension. That copies the path joining that the shared MakeTempFileName helper probably already does. I'll swap the body for a call to MakeTempFileName("pelorin_mol", extension). One thing still needs a look: that the helper puts in the underscore separator itself and handles an empty TempDir the same way the old code did. Otherwise the names, or the directory they land in, change without anyone noticing.

I also want the declarations of MakeRecordTempName and ConvertRecord2D out of the shared viewer header and into viewer/uRecordFiles.h. This file includes that header first, so the header has to compile on its own. The two export callers then include it too. I'll also fix the misaligned dialog-text initializers there while I'm in that file. A test should check that the name sits in TempDir, starts with "pelorin_mol_", ends with the extension, and differs between calls.